Exporting the archive view to CSV from the archive window freezes the window and can run out of memory when the archive is large. Every row is collected and turned into one CSV string before anything reaches disk, and there is no sign of progress and no way to stop. If writing fails partway, a truncated file can be left at the chosen path. The export should write rows as they are read and show how many have been written. It should let the operator cancel, and it should leave no file behind unless the export finished completely.

Right now ArchiveWindow::ExportTo calls ArchiveTableModel::ListedCsv(std::string&). That switches on kind_, fills a std::vector of ReceivedRow, SentRow or RawRow through the archive's List* call, and hands the vector to ReceivedCsv, SentCsv or RawCsv. The resulting string goes to WriteWholeFile, which opens an ofstream with trunc and reports the errno reason in Russian. The whole listing therefore sits in memory twice, once as rows and once as text. The GUI thread gets no chance to repaint until the file is written, and ofstream writes straight over the target, so a failure mid-write leaves a partial file. With a million-row archive, which the new trigram index migration is clearly planning for, this is not workable.

The archive already takes a per-row callback through archive::Archive::Each<Row>, and the command-line listing is moving to stream through stdout the same way. So I'll give ListedCsv a second overload that takes a std::function<bool(const std::string&)> sink. It first puts kUtf8Bom plus the CSV header built from Columns(), then one CsvRecord per row. Three small RowFields overloads in an anonymous namespace map each row type to ReceivedFields, SentFields or RawFields, so one generic lambda covers all three kinds. The old string overload stays as a thin wrapper that clears the string and appends to it, so other callers and tests keep working. When the sink returns false the listing stops. If it refuses the header, I return a default Status, which means stopping is not an archive failure. The caller has to remember why it stopped.

For the file I'll use QSaveFile rather than a temporary path plus a rename by hand. It writes beside the target and only replaces the target on commit(), and cancelWriting() discards everything. That gives "the file appears only when it is complete" without new platform code. WriteWholeFile goes away. Its Russian-reason logic moves into ExportTo: I set errno to 0 before opening, and after a failed write or commit I read errno, falling back to "причина не сообщена системой". Qt's errorString would be English, so I avoid it. errno after QSaveFile is only probably meaningful, and that's why the fallback stays.

Progress comes from a window-modal QProgressDialog with range 0..0 (busy) and a 300 ms minimum duration, so short exports show nothing. Every 2000 pieces I update the label, call processEvents and check wasCanceled(). The first piece is the header, so the row count shown is rows - 1. Because processEvents runs inside the export, the modal dialog is what stops the user from touching the model meanwhile. Cancel sets stopped, and stopped is checked first so its message wins: "Экспорт прерван, файл %1 не записан". A write that returns short sets written to false and stops the listing. An archive error shows OperatorMessage. In every failing case but a failed commit, cancelWriting runs before the report, and progress.reset() closes the dialog first.

Edge cases. If the open fails, the listing is skipped, and the error goes through the same errno path. If the archive is empty, the file holds the BOM and the header only. A cancel exactly on the 2000th piece must still leave no file. The archive status and the write status are independent, so an archive error after some rows are written still discards the file.

Tests should pin down that the callback overload produces exactly what the string overload produces for each kind, including the BOM and header. They should check that a sink returning false after N pieces stops the listing with an ok status and no more calls. At the window level, a cancelled or failed export must leave a pre-existing target untouched, and a successful one must replace it.